The command-line tool prints failure messages and its questions on standard output, mixed in with its normal results. When output is piped or redirected, the user never sees a question, and a script cannot tell a failure such as "the data folder is held by another process" apart from real output. Failures and questions should go to standard error, and only results to standard output. The data-folder tests then have to look for these messages on standard error. Separately, the full-disk test cannot run as root inside a chroot, and it should.

With failures and prompts moving to standard error, this test file is out of step with the tool. Its `Run` struct holds only the exit status, `out` and the pid. `finish()` fills `out` from `readAllStandardOutput()` and never reads standard error. The lock-refusal check in `twoProcessesOnOneDataFolder` looks for `heldText(a.processId())` in `refused.out`. That message is a failure, "the store cannot be used", so once failures go to standard error the check would fail even when the tool behaves correctly.

I'll add an `err` field to `Run` and fill it in `finish()` from `readAllStandardError()`, next to the existing stdout read. The two channels are probably not merged on these `QProcess` objects, so reading them separately gives me both. The deterministic refusal case then checks `refused.err` for the held text. The race case also checks `err`: each run must either succeed with status 0, or exit with 1 and name the other process's pid on standard error. In the race case's `QVERIFY2` diagnostics I'll print out and err together, and likewise in the fresh-folder case where both runs of `info` must succeed. A failure report that shows only stdout would now hide the actual message.

The full-disk test is different. Its shell script runs the tool and echoes status lines, and the test reads the script's output. The messages it needs, like the disk-full failure from import and the export failure, will now go to the tool's standard error. Redirecting standard error into standard output for those two invocations keeps them in the captured text. The `export-status=`, `import-status=`, `kept-same` and `store-same` lines still come from plain echos and cmp on stdout, so the parsing around them is probably unaffected. Interleaving the two streams is fine because the test looks for content, not exact positions.

The root problem has its own cause. The script is started with `unshare -rm`: a new user namespace with the caller mapped to root, plus a mount namespace so the tmpfs mount is private. A normal user needs the user namespace to be allowed to mount. A process that is already root does not need it, and inside a chroot the kernel refuses to create a user namespace, so the test can't run there. I'll pick `-m` when `geteuid() == 0` and keep `-rm` otherwise, which needs `<unistd.h>`. Always passing `-m` would break non-root runs, and always passing `-rm` leaves the chroot case broken, so the choice has to depend on the effective uid. I'll add a comment saying why root skips the user namespace.

One edge case is a root run outside a chroot. Plain `-m` works there too, so nothing is lost. The script's exit codes 90 and 91 for a failed mount or copy stay as they are. If `unshare` fails, the test still gets an empty string back, as it does now.

The rest of the work lies elsewhere. `Messages` gets a failure entry point, and the console implementation writes failures and questions to its error stream. The export, guard and Outlook import paths switch to it. Other CLI tests must move their expectations from out to err. What these tests pin down is that the lock message reaches standard error with the holder's pid and status 1, that concurrent runs either succeed or refuse that way, and that the full-disk outcomes stay visible in the script's output.